Three editor test suites each build their own throwaway editor: a temporary data folder, an archive, the state, a recording notifier, a loaded and shown form, and the same helpers for finding widgets by objectName, typing into a field and activating the window. These copies have already drifted. Some tests have to remember to hide the form at the end, and some do not. I want one shared way to stand up an editor in a test, so that every suite behaves the same way and new tests are shorter to write.

This history suite has its own Editor struct. Its constructor takes a record count, writes the archive, creates Form1, calls Form_Load and only warns on an error, then shows the form. Its destructor hides the form, and it has selector, field and type helpers. The form test keeps a near-copy that takes archive bytes, has a separate load() that returns success, and adds get, click, moveTo and shows. That copy has no destructor, so several of its tests hide the form by hand. The navigation tests write all of this out inline. Because each suite grew its own variant, cleanup and load handling now differ from suite to suite.

I'll move one fixture into a shared test header, built from the form suite's version. It takes the archive bytes, leaves the load to the caller, hides the form when it is destroyed, and carries the type and activate helpers that the history suite needs. I keep loading out of the constructor because navigation has to attach a fake track player before Form_Load runs. Here, Editor becomes a thin subclass that keeps the record-count constructor, calls load(), and keeps undo/redo. The undo-key test switches to activate().

The form suite's manual hide() calls are no longer needed once the destructor hides the form. I still need to check that a hide after the form has already closed, as in the unsaved-edits case, does no harm. The history tests should behave exactly as before. The real check is that all three suites still pass, including the tests that wait for the window to become active.